The editor action tests that open file dialogs depend on fixed pauses of the message loop. They run it for 20, 30 or 60 milliseconds and then check that the dialog has closed, or that the save button accepts a typed name. On a slow or busy machine these pauses can be too short, and the tests fail for no real reason. On a fast machine they waste time. Each check should wait for the state it looks for, or for the queued messages to be delivered. When a wait gives up, the failure should say what it was waiting for.

Today these dialog tests call pumpMessages with a fixed number of milliseconds after resetting the file chooser, after resetting the editor, and after setting a name in the save browser. Then they assert on openFileBrowser() or click save. Nothing ties the pause to the event the test needs. If the dialog's teardown or the browser's name update is still queued when the time runs out, the assertion fails. The shared support header is moving away from pumpMessages toward the waits in tests/MessageLoopWaits.h, so this file has to switch as well.

For the places that wait for an observable state, I'll use runMessagesUntil with a condition and a description. Those places are the dialog being gone after the chooser reset, after the editor reset, and inside the start-folder lambda. On failure it returns an AssertionResult that carries the description. In the lambda I'll add an EXPECT_TRUE, so the helper now also checks that the dialog really closed before it returns the root. Before the first save click, the thing to wait for is save->isEnabled(), because that is what the click depends on.

The second name, "Fresh", is different. The save button is probably already enabled from the earlier name, so there is no change to poll for. In that case deliverPostedMessages is the right wait: it flushes whatever setFileName posted. The separate pump after clicking save can go, since click() in the support header now delivers posted messages itself, and the existing EXPECT_EQ on openFileBrowser() stays as it is.

I won't raise the millisecond counts. That only moves the flakiness around and makes the tests slower. The tests should still pin down the same things: the dialog closes when its owner releases it, closing the editor takes the dialog with it, an existing name asks for confirmation, and a bare name is saved with the .tz48preset extension.